Files written by appending, such as a history file, need a format header at the very start. Today the append path can only add bytes. A caller that wants a header has to write it separately, so after a crash or an outside truncation a file can be left holding an entry with no header that says what it is. Appending should put the header in place when the file is missing or empty, and it should never leave a file that has entries but lacks one.

Today `appendTo` opens the file with O_APPEND|O_CREAT, checks that it is a regular file, rejects the write if the current size plus the new bytes would pass `largest`, then does one `writeAll` and an fsync. `KeptFile::append` wraps this under the lock and syncs the folder when it created the file. The code has no notion of a header. A caller would have to look at the file first and then write the header as its own append. Those two writes leave a window in which an entry can exist without its header.

I'll have `appendTo` take a `firstBytes` span. After `fstat`, if `st_size` is zero and `firstBytes` is not empty, I build one buffer that holds the header followed by the bytes and write that instead. The header and the first entry then go out in a single write and a single fsync. The `largest` check runs on the combined size, so a header that would push the file past the limit makes the append fail with tooLarge. I check `st_size` rather than the `created` flag from `exists()`, because a file that exists but is empty needs the header too. Doing the check inside the lock also means a concurrent writer can't add a second header. The storage `append` gets `firstBytes` with a default of empty, so callers that want no header keep working as before. The wrapping `KeptFile` gains an `append` that forwards the header.

A test should show three things. A new file starts with the header and the entries follow. A second append adds no second header. A file truncated to zero gets the header again on the next append.